Exporting a TIFF whose metadata is being kept can produce broken or misleading outputs. The source's layout tags come through into the new file: planar configuration, YCbCr subsampling, strip offsets, rows per strip, strip byte counts, and the JPEG interchange pointer and length. They describe the old file's pixels, not the pixels just encoded. Outputs should carry only tags that are true of themselves, and should validate at least as well as their source does. User metadata such as the Artist field must still survive. TIFF sources should be covered the same way the camera and PNG sources already are.

In MetadataForOutput, after the MakerNote handling, the code walks an inline list of keys and calls EraseKey on each. The list covers the XMP, ICC, IPTC and Photoshop packets. It also covers the basic image geometry and encoding tags: width, length, compression, bits per sample, samples per pixel and photometric interpretation. Orientation and the resolution trio are on it too, and those are written fresh afterwards, along with the EXIF pixel dimensions. What it misses is the storage layout of a TIFF-style IFD0. PlanarConfiguration, YCbCrSubSampling, StripOffsets, RowsPerStrip and StripByteCounts are all left in place, and so are JPEGInterchangeFormat and JPEGInterchangeFormatLength. When the source is a TIFF, exiv2 reads these into the ExifData. They then get copied into a PNG's eXIf chunk, a JPEG's APP1 or another TIFF. There they point at offsets and layouts that do not exist.

The fix is to erase these tags as well. Rather than lengthen the braced initializer inside the loop, I want the list in a named array at file scope, next to EraseMakerNote and ResolutionRational. A comment on the array should say why each group is there: tags the output writes anew, packets it must not carry, and the old file's pixel layout. The loop then just iterates that array. The existing keys keep their order, so behaviour for the other tags stays as it is. Orientation is still erased and then set again.

For the test, I add a TIFF source to the KeptMetadata validation case. It is written from the pattern image and tagged with an Artist, so it has real strip tags and one user tag. It must go through the same output types. Its validation warnings must not grow past the source's, and exiftool must report IFD0:Artist as "A. Painter", just as for the PNG artist source. The expected-string conditional needs the tiff case added.